The load driver can only simulate well-behaved talkers, so it cannot show how one abusive client affects everyone else. I want an optional extra client that joins after the others and then sends valid chat lines of a configurable size as fast as the server accepts them. It must keep reading what comes back. The run should report how many of its own lines were relayed back to it per second and how many connections the server closed. This lets the benchmark compare the talkers' p99 latency with and without the flood, and check that throttling or disconnecting the flooder works.

Today `RunLoad` creates `plan.clients` clients. Each is named "P" plus a left-aligned index padded to 8 characters, joins, is switched to non-blocking, and is registered with epoll for `EPOLLIN` only. Every relayed chat line is treated as a timed message: the first 8 characters are the sender, and `std::stoll` parses the send time from offset 10 onward. The driver also assumes no connection ever closes. The recv loop stops on any non-positive return and carries on. At the end it closes every fd without checking it.

Both assumptions break once a flooder exists. Its lines carry no timestamp, so `stoll` would throw on the first one any client receives. The server will also probably start cutting connections: the server-side changes add a relay rate, a burst allowance and an unprocessed-size limit. With level-triggered `EPOLLIN` on a socket the peer has closed, the driver would keep waking on it and never notice. So I'm adding the flooder and, alongside it, proper handling of closed connections. On a recv of 0, or an error other than `EAGAIN`/`EWOULDBLOCK`, I count a cut, remove the fd from epoll, close it and set it to -1. Events for fds already at -1 are skipped, and the final cleanup closes only fds that are still valid.

The flooder is one extra client, placed last so the existing rule still holds: publishing starts when the last client's join is answered. Its name is "Flood   ", eight characters like the others, so the sender check on the first 8 bytes still works. I build one packet up front. It holds the name, ": ", and 'x' padding up to `payloadBytes - 1`, plus the closing NUL, and it is never shorter than the prefix. The flood is driven by writability, not by a send loop. Once publishing starts, the flooder's epoll registration is modified to add `EPOLLOUT`. On each writable event it tops its output up to a 64 KiB backlog and flushes. This keeps its socket full without blocking, and the driver still gets to service the talkers. A small helper builds the epoll registration, so the initial add and the later modify stay consistent.

When parsing, any line from the flooder's name is returned early, before the timestamp parse. It counts toward `flooded` only when the receiving client is the flooder itself and the time is past `measureFrom`, which measures how much of the flood the server actually relays. The flooder also ignores other clients' lines, so it never parses their timestamps and never adds to `delivered` or the latencies. I still need to check that the publishing loop over clients skips the flooder. It probably does not yet, and the flooder must not take part in the windowed publishing.

The result gains `floodedPerSecond` and `cut`, and the bench's median over repetitions has to carry both new fields. The name buffer grows from 16 to 32 bytes, probably to leave room for wide indices in the format. Edge cases are a flooder cut before or during measurement, which just becomes a count with no crash, and a payload size smaller than the prefix, which is clamped.

A test should check that a plan with the flooder and a permissive server yields a nonzero flooded rate and zero cuts. It should check that a server enforcing the relay limits shows a reduced flooded rate or a counted cut, without an exception. Talker delivery and latency figures should stay present in both cases. A plan without the flooder should produce the same results as before, with both new fields at 0.